Packing a folder with the command-line tool currently writes a throwaway list file into the system temp directory, shells the work back through the unlha command parser, and only prints the captured output on failure. It should pack the folder's contents, stored relative to that folder, directly. Failures should be reported with their own error code and message, and no temp file should be left behind or clash with another run.

In the folder branch today, I convert the absolute folder path to CP1252. I then hash it into a name like tflha-<hash>.lst under temp_directory_path and write a two-line list: the quoted folder with a trailing slash, then "*". I pass that to RunUnlha as an "a -+ -r2 -d" command and delete the list afterwards. That round trip is fragile. The fopen failure collapses to return 2. A crash or early exit leaves the file behind. Two runs on the same folder share a list name. Any error arrives only as captured text with RunUnlha's return code.

I'd rather build the same list in memory. I construct a TLhaPackList from the archive path, made weakly_canonical, presumably so the archive can be excluded if it sits inside the folder. Then I SetBase to the folder, AddName "*", and hand Items() to LhaPack. The two true flags probably stand for recursion and directory entries, which matches -r2 and -+. That still needs a check against the list class, and so does how -d maps. Errors come back as ELhaError, so I print e.what() and return e.Code. Any other std::exception returns 9. That needs the LhaError.h include. A test should pack a folder and confirm that the stored names are relative to it. It should also confirm that no list file remains in temp, and that a bad archive path yields the ELhaError code.